When the Quorvan Assistant uninstaller runs while the assistant is still open, it goes ahead and tries to remove everything. The running program still holds its store, so the uninstall can leave a half-removed installation and lose or corrupt data. What we want instead: the uninstaller notices that the assistant is running, tells the user to close it first, and removes nothing. Once the assistant has ended normally (saving on the way out), running the uninstaller again should remove the program, the data folder and the registry entry completely, and nothing should come back.

Today the uninstaller's Continue goes straight into the removal. It has no notion of the assistant being alive. The assistant already takes a single-instance lock, so that lock is the natural signal. The companion changes move the lock file beside the store in the data folder and let the uninstaller ask whether the lock is held. Continue while the lock is held shows a new "is running, close it first" message and leaves the dialog up. Headless with no more answers, the dialog ends as Cancel does and exits with 1. The unit fixture covers the lock and dialog logic in-process. What's missing is an end-to-end check with a real installed assistant process and the real uninstaller binary.

In this programs test I stage and run setup as the existing tests do. Then I start the installed assistant through program_process, pointed at an unreachable local server so it just idles. I need to know it is really up before uninstalling. The import is a visible side effect: the .rsc resource files vanish and "Quorvan Assistant Storage 400" appears in the data folder. I wait on that, or on the process ending, so the wait can't hang on a crash. If it ended, I fail with its output.

The first uninstall runs with "--headless --continue" and should return 1. The last two stderr lines should be the running message under the uninstall title, then "pressed: Cancel". The store, the installed assistant and the finish-uninstall key must all still exist. Then I send TERM, wait for the process to end, and expect exit code 0, which also covers the save-at-end-of-session path. The second uninstall should return 0. The data folder, the program folder and the key should all be gone. That shows the assistant's shutdown left no running lock and recreated nothing. Checking the data folder matters because the lock file now lives there, and the platform lock is meant to delete its file on unlock.

This relies on program_process and its wait_for, ended, signal, wait_end and exit_code helpers. I include its header here. Its details and the Windows path probably still need a look, since this suite runs the programs through a POSIX shell. I compare against the shared uninstall_text_running constant rather than a copied string, so the message wording stays in one place.